Several file-backed caches each decide on their own whether a file is unchanged, and they disagree: the host list check ignores the device, so a different file could pass as the cached one. All these caches, including the user table one, should apply one shared rule.

ReadUserTable reuses its cached table when the native path matches and a file-local SameFile reports that device, inode, size and modification time are all equal. The host list reader has its own SameFile that skips the device, and get_PRJVekNetID spells the four comparisons out inline. Three copies of one rule have already drifted apart. I'll put one SameFileState beside FileInfo in the platform header and have each cache call it. A per-file helper, or just fixing the host list copy, would leave the drift free to happen again.

For the user table the result is unchanged. Only the host list gains the device check. The rule still misses an in-place rewrite that keeps the size and modification time. So the shared helper's comment should say it relies on files being replaced whole, because a rename gives a new inode. Tests should pin down that ReadUserTable returns the cached table for an untouched file and rereads it after the file is replaced or its size changes.